Naming a pipe as the input, such as a FIFO, /dev/stdin or a process substitution, does not work today; it should be read once as a stream, with a FIFO waiting for its writer. Also, fill reads a named file twice, and it should refuse to write output when the file changes between the two readings.

The pass command opens a named input with open_for_reading, which hands back a descriptor for reading block by block or -1 with a reason. It probably turns away anything that is not a plain file, and it probably avoids blocking, so a FIFO or /dev/stdin fails. I want to keep that behaviour for read_file and the other callers, since they want whole files and should never hang on a pipe. So I am adding a separate opener just for the stream input. It stats the path, and for a FIFO it opens with a blocking O_RDONLY, because a pipe's reader has to wait for its writer. It then fstats the descriptor to confirm it is still a FIFO, since the path could have been replaced between the stat and the open. If the open fails, it reports that errno. If the path turns out not to be a FIFO, it closes what it opened and falls back to open_for_reading.

Separately, fill reads its input twice. InputReader can fold each block into a digest, reset it on rewind, and keep one digest per whole reading. run_passes can then refuse to finish when the two digests differ. Tests should feed input through /dev/stdin and through a mkfifo with a writer thread. They should also truncate a large input during fill's second reading, with output held back by a full FIFO, and expect exit code 1 and the message.